Releases can now come with patch files and compressed copies of their files under a `delta/` folder in the upload archive, and the publisher includes them when it uploads. The server's release install still refuses any archive member outside the version folder, the manifest and its signature. So every such upload is rejected. The server needs to accept these extra files when the manifest's index lists them, and serve them from the area next to the release. Files the manifest does not list, or whose size or hash differs from what it says, must still be refused.

`install_release` walks the archive entries and allows three kinds of member. The signature is remembered as `signature_entry`, the manifest is allowed by name, and everything else has to sit under `folder + "/"`. Any other member is refused with a 400 that names only the version folder and the manifest. After the per-file SHA-256 checks against the manifest's `files`, `publish` moves the version folder into the area and then the manifest. The `Release` struct it receives carries only the folder, manifest, signature name and whether a signature came along. Nothing in this path knows about the `delta/` objects the publisher now stages and zips.

The manifest already describes these objects through its delta index, and I can read that with `delta::parse_index(doc)`. Each file entry may have a compressed copy with a path and a size, and any number of patch refs, each with a path, a size and a SHA-256. I build two maps from this: sizes for every object, and hashes for the patches only, since the compressed copy carries no hash in the index. In the entry loop, the bare `delta/` directory entry is skipped. Any other member under `kObjectFolder + "/"` must be a non-directory whose name the index gives and whose uncompressed size equals the index's size; otherwise it is refused. Accepted names go into a vector of objects. I update the refusal message for other stray members so it also mentions `delta/`. I am keeping the manifest as the only authority rather than accepting whatever sits under `delta/`. That way the area never serves files no manifest points at, and the size check costs nothing since the zip entry already states it.

The patch hashes can only be checked after extraction. So after the existing loop over `files`, I hash each extracted object under the tree that has an entry in the hash map and refuse on mismatch, with the same wording as the other SHA-256 refusal. This relies on the extraction step writing the `delta/` members into the tree like the others. That probably holds, but it still needs a look, because the later `fs.rename` out of the tree depends on it as well.

In `publish`, the objects move into the area before the version folder and the manifest. They only add to what the area serves, and their names say what they hold. The manifest that refers to them goes last, so a client never reads a manifest whose patches are missing. I create the object folder in the area only when there are objects, so releases without them leave the area as before. If a name already exists in the area, the rename simply replaces it. I am not rolling objects back on a later failure. Leftover objects are harmless because no manifest names them.

I still need to check how `parse_index` behaves when a manifest has no delta index. It should give an empty index so plain releases keep working. If it throws on malformed input, I should check whether that surfaces as a 400 `Refused` or as a server error. On the publisher side, the archive members now include the `delta` stage folder when it exists, and a failed patch step just drops that folder, so archives without objects will stay common.

Tests should pin down several cases. An archive carrying listed patches and compressed files installs, and the files show up under the area's object folder. An object not in the index is refused. A directory member under `delta/` other than the bare folder entry is refused. A size mismatch and a patch hash mismatch are each refused with their messages. An archive without any `delta/` members still installs exactly as before. The stray-member message now mentions `delta/`.